The scale bench and the load bench each carry their own copy of the heap-in-use measurement. Each also spells out, line by line, how a client is created against the local meeting service and starts joining the bench room: client 0 joins as host, the others as speakers, with the microphone on and the camera off. These copies can drift apart and make the benches harder to read. Both benches should get this behaviour from the shared bench helpers, and what they measure or do should stay the same.

In the scale bench, `startJoin(index)` builds a `ScaleClient` by calling `KRClient::create` on `localClientDependencies(service, worlds, storage.path() / index)`. It picks the host role for index 0 and speaker for the rest, then calls `joinMeeting` with the name "Scale N", `KRJoinMeetingConfig(role, true, false)` and the `SeenWatch` as delegate. The file also defines a local `heapInUseMB()` that sums `uordblks` and `hblkhd` from `mallinfo2`, and includes `<malloc.h>` only for that. The load bench's `joinAll` repeats the same join sequence with "Load N" and its own `MeetingWatch`, and it has the same heap function too.

I'll move both pieces into the shared bench header, next to `localClientDependencies`. One helper takes service, worlds, the storage root, the room, the index, a display name and a delegate, and returns the client already joining. The other is the heap function itself, which brings the `<malloc.h>` include along with it. Each bench keeps its own watch type and name prefix, so the helper takes a generic `KRClientDelegate` and the caller keeps its typed shared_ptr for later checks. That means the watch is created first and passed in, and then moved into the client record together with the client. I'll pull in the heap function with a `using` declaration so the existing sampling call sites stay untouched.

The behaviour has to come out identical. The storage subdirectory stays per index, the host token is still used only for index 0, and the config stays (role, true, false). The heap figure stays allocated small blocks plus mapped blocks, in MiB. A quick bench run should show the clients still joining and similar heap numbers. While I'm in these files I'll also rewrap a few overlong lines, such as the `didRemoteUserLeftMeeting` signature.